The share page hears about conversions from two places that do not agree. A finished conversion reaches it once straight from the transcoder thread, with source and output, and again from the queue as a bare "finished". The first can arrive before the queue has moved the task. Removing a task only takes effect after a posted message is handled. The "converting" flag sent to the page is inverted. The page should hear each change once, in order, on the owner thread, after the queue has made it. A completion must be reported exactly once with both paths, even when the task was cleared before the run's report arrives.

Today ConvertListCore takes the page as a message target and posts WM_CONVERT_STATUS to it with a code and a path. Each ConvertListItemCore also holds the page and posts CONVERT_COMPLETED, with source and output, from its transcoder thread. A completion therefore reaches the page twice: "3:source" plus output from the row, and "0:source" from the queue once it handles the status. The old ThreeRequestsWhileIdle test has to sort the two kinds apart and cannot rely on their order. WM_CONVERT_ALLDONE also carries 1 for "nothing converts" and 0 for "one does". That is the opposite of what the page cares about.

The root cause is that the row talks to the page behind the queue's back. The fix is to make the queue the only voice. The rows keep posting how their run ended to `self`, now as TRANSCODE_COMPLETED to the list only, and stop taking a page at all. The queue gets a page interface (ConvertListPage) that it calls directly on the owner thread after it has made each change. Notes then come in the order the queue acts. A completion becomes a single "converted" note carrying source and output. The converting state is reported as a plain on/off, "1" when a task starts and "0" when the last one ends. I prefer a direct call interface over keeping posted messages because the page lives on the same thread, and posting only reintroduces the ordering gap.

Removal has the same gap. OnTaskStatus(4, id) currently means both "please remove" and "the run stopped". CancelOrRemoveTask needs a PumpPending before the order changes. I'll split these. CancelTask acts at once: it removes a waiting, stopped, failed or finished task immediately, and for a converting task it stops the transcoder and keeps the row until the run reports the stop. Status 4 then only means a stopped run's task leaves. Cancelling a finished task must send no note, because its converted video keeps its state on the page.

The edge cases around completion matter most. If the same completion report arrives twice, only the first is reported. If a task completes and ClearFinished removes it before the queue has seen the run's report, the late report must still produce one "converted" note. So the queue has to know the source and output even after the task is gone, probably by recording them when it clears the task. Finished tasks loaded from the queue file carry their output as VideoPath and enter as TASK_DONE. So CancelOrRemoveTask has to find a done task by its output path as well, and refuse to remove it.

Other code has to change with this. ConvertListItemCore loses its page argument, and its tests stop expecting a page message. CConvertList passes the page by pointer, and its tests read the new recorder. Several fixed sleeps there can become waits on real conditions, now that the page's notes are deterministic. The header's thread contract needs rewriting to describe the new flow.

The tests should pin down that a completion is reported once with both paths, including when it comes twice and when the task was cleared first. They should also cover that the converting flag goes "1" then "0", that cancel changes the order immediately, and that a converting task's cancel waits for the stop. Cancelling a finished task yields no note, and the host is still told before every task leaves. A RunCompletes helper sets a row done with its output, standing for what a transcoder leaves behind before the queue hears.